Quorin TWNQ (kind 6) and Quorin SAWSWARM (kind 46) each have a grouped lane form in the oscillator dispatch, beside their ordinary per-voice render. We no longer want to keep those two lane forms. Both oscillators should render voice by voice through their own render(), and the dispatch and its descriptions of which kinds draw from the shared stream should stop listing them. This leaves one code path for these models to maintain and check, instead of two that must agree to the bit.

Right now synth_dsp_osc_lane_form maps kind 46 to a lane form of synth_dsp_osc_quorin_sawswarm and kind 6 to one of synth_dsp_osc_quorin_twnq. Neither is instantiated with wide_avx2, unlike sine, triangle, square, FM and most of the others near them. Two predicates go with the dispatch. synth_dsp_osc_draws_block lists kind 6 for TWNQ's noise. synth_dsp_osc_draws_nothing lists kind 46, with a comment that SAWSWARM's phases are drawn when it is built. TWNQ's header declares a templated static lanes() that runs the group's resonators two voices at a time, and a LanesMatchVoiceByVoice test holds it bit-equal to render(). SAWSWARM probably has a matching lanes member and test.

I am dropping both lane forms rather than porting them to wide_avx2 or keeping them in sync. Each is a second copy of the model that must track render() exactly, down to the shared noise stream's draws. So I remove both case lines, remove kind 6 from draws_block (and its part of the comment), and remove kind 46 from draws_nothing. I also remove TWNQ's lanes() declaration and its template body, plus the LanesMatchVoiceByVoice test. SAWSWARM's lanes member, definition and any lane test need the same treatment. I still have to check that nothing else instantiates either one.

The risky part is what happens to kinds 6 and 46 once the switch stops matching them. I need to confirm that the default case hands back an empty form, and that callers then run render() per voice. I also need to check how callers use draws_block and draws_nothing. If either predicate is read for kinds that have no lane form, removing 6 and 46 could change how the shared stream is ordered. For tests, the existing TWNQ tests such as ResonatesAtTheNote should pass unchanged, and the remaining lane-match tests for the other kinds should still hold.